The filter library tests carry a lot of ceremony around parameter updates. Whenever a test hands a record to the library, it first declares a named local, such as `all`, `lists`, `noPorts`, `again` or `meanwhile`, only so it can pass that local's address to `SetParameters` on the next line. The names add nothing, and the pairs of lines hide the sequence of state changes each test is trying to show. I'd like each parameter update in these tests to read as a single expression checked against its expected code. Test behaviour and the codes checked must stay exactly as they are.

Today, each place in the filter library tests that sends parameters builds a `CVelmoraInfo` into a named local and then calls `api->SetParameters(&local)`, checking the result with either `EXPECT_EQ` or `ASSERT_EQ`. This happens in the test where no daemon is running, which expects `kErrNotOpen`. It happens four times in the test where every operation reaches the daemon, each time expecting `HXT_NGC_OK`. It happens twice in the restart test: once expecting `HXT_NGC_OK` and once expecting `kErrConnectionLost` after the daemon is reset. None of those locals is used again after the call, so they exist only to have an address to pass.

The cause is simply that `SetParameters` takes a pointer. A temporary cannot have its address taken directly, so every call site needs an lvalue. I want one small helper on the fixture, a static `Set(VelmoraApi& api, CVelmoraInfo record)`. It takes the record by value, which gives it an object of its own to point at. It then returns `api->SetParameters(&record)`. With that in place, each call site becomes a single line, for example `ASSERT_EQ(Set(api, RedirectRecord()), HXT_NGC_OK)`. The pass-by-value parameter lives for the length of the call, and that is all `SetParameters` needs.

I considered and rejected two other approaches. A macro would work but is less clear than a function. A lambda in each test would repeat itself across tests. I am also not changing the library's `SetParameters` signature to take a reference: that is the interface under test, and the null case still has to be exercised. For that reason the `api->SetParameters(nullptr)` check expecting `kErrInvalidArgument` stays a direct call, and the helper does not wrap it. The helper is static because it uses no fixture state; the fixture is just a convenient home next to `Ask` and `RedirectRecord`.

The copy is not a concern. Taking `CVelmoraInfo` by value means a copy or a move from the temporary, and for test records that costs nothing that matters. I should check that `CVelmoraInfo` is copyable or movable, which it probably is, since the tests already copy-initialise locals from the factory functions. I also need to keep each assertion's strength as it is. The `kErrNotOpen` and `kErrConnectionLost` checks stay `EXPECT_EQ`. The calls that set up later `Ask` checks stay `ASSERT_EQ`, so that a failed update still stops the test before the DNS checks give misleading results.

Other test files get the same kind of tightening, with several sequential control-peer checks folded into one boolean expectation. In this file, though, only the parameter calls change. The `Kestrum` checks, the second-agent `kErrBusy` check, `Clear`, and the waits on `callback_.count` and `IsPluginOpen` all remain as they are.

No new test is needed, because the change keeps behaviour the same. The existing tests should still pin the same sequence of codes. `kErrNotOpen` is returned without a daemon. `HXT_NGC_OK` follows for the redirect, white-list and ports-only records, with `Ask` switching between `kAgentAnswer` and `kResolverAnswer` as expected. `kErrConnectionLost` is returned while the daemon is down, and the restored state is in place after restart. If any of these starts to differ, the helper has changed what reaches the library, for instance by passing a pointer whose object no longer lives.